The shared write flow treats all three chips alike, but some write-time handling is right for the 24C16 and 24C64 EEPROMs and not for the DS1996 iButton. Each chip should get the correct behaviour on write, and adding a chip later should not require touching the write logic itself.

Each entry in kWritePlans already gives the chip kind, file, write command, two sizes, a missing-file message and a completion message. The DS1996 entry already differs from the EEPROM entries through its own success message, WriteSucceededDs1996. The behaviour that has to differ is probably decided in the write routine by checking the chip kind, or not decided at all. I would rather state it as one more bool in each plan: true for C24C16 and C24C64, false for DS1996. That keeps the whole difference in the table, next to the messages that already vary per chip, and avoids a special case on ChipKind::DS1996.

WritePlan needs the new bool member. Its position in the struct must match the initializer order so aggregate initialization still lines up. The code that consumes the plan must branch on the bool, and any other place that builds a WritePlan needs a look. A test should check that a DS1996 write skips the EEPROM-only handling while both 24Cxx writes still perform it, and that the per-chip messages are unchanged.